Two of the seeded stress test files each carry their own private copy of the helper that trims a failing run's standard output and error for the failure report. The copies are the same except for how many head and tail lines they keep: one keeps 12 and the other 4. The duplication should go. Every stress test should get this trimming from one shared place, and each test should keep the amount of output it shows today.

Right now this file defines its own `excerpt`. It splits the text with `splitLines`, keeps the first 12 and last 12 lines, cuts each line to 160 characters, and replaces the middle with a "... N lines ..." marker, where N is the line count minus 24. The stream stress file has the same function with 4 in place of 12. I'm moving one version into the shared stress header that already holds `stressSeeds`. It takes the number of lines to keep at each end as a parameter, so each caller still decides how much it shows. This file passes 12 in both the TranscribeSeeds and PocketsphinxRuns reports, and the stream file passes 4, so no report changes. I'm not picking one fixed constant for all of them because that would silently change how much output one of the files prints. The header needs `splitLines`, so it now includes the process runner support header.

The edge cases behave as before. With 2·keep lines or fewer, every line is printed and the marker never appears, because each index meets one of the two conditions. The marker's count is lines.size() − 2·keep, which only runs when that value is positive, so the unsigned subtraction can't wrap. A test could feed texts of 2·keep, 2·keep+1, and much longer line counts and check the head, the tail, the marker count, and the 160-character cut.